The surface manager needs to draw its 2-D images into the texture manager's two 256 x 256 DXT3 work textures, but those textures are private and nothing outside the texture manager can reach them. The comment on the engine clock is also out of date. It should say which per-frame step actually advances the clock.

The texture manager keeps its two work textures in m_pWorkTextures, and only its own code can see them. The surface manager needs them for its 2-D images. I'll add a small const accessor that takes the index 0 or 1 and returns the pointer. Any other index returns null, so a bad index can't read past the array. I won't make the array public, because that would let callers reassign it. The accessor can also return null before the device objects exist, and callers must handle that. I'll say so in the comment.

The comment on g_fEngineTime says the model manager's Run advances the clock. The model manager is being changed so that Run only advances the models and leaves the clock to its caller. So the comment should name the resource engine's per-frame run, which advances the clock before the model manager's Run. A test should check that indices 0 and 1 return the stored pointers, that out-of-range indices return null, and that the clock still advances once per frame.